Fonts taken from the system's non-client metrics, such as the menu, message and status bar fonts, come back sized for the screen's DPI. Each window rescales them to its own DPI in its own way. Popups, tooltips and menus on monitors with a different DPI should show text at the correct size through one shared rule.

ImageMenu::Track reads SPI_GETNONCLIENTMETRICS and rescales lfMenuFont.lfHeight from WindowDpi(nullptr) to dpi_ by hand. BannerFont in the property sheet copies the same steps for lfMessageFont. The colour popup builds its message font before it knows the button's DPI. The tooltip recomputes its style for the control's DPI but does not pick a matching font. Because every site repeats the rescale, one of them is bound to drift. I am adding FontAtDpi in the dpi module. It rescales a LOGFONTW from ScreenDpi() to a given DPI, and the menu code then uses it. If SystemParametersInfoW fails, the existing CreateFontW fallback at -Px(12) still applies.

The other sites need changes too. MessageFont should take a dpi, which means ColourPopupWnd computes its dpi first. BannerFont can call MessageFont(dpi). The tooltip should take StatusBarFont(dpi) at the point where it scales its style. A test should check that FontAtDpi at the screen DPI leaves lfHeight unchanged, and that at double the screen DPI the height roughly doubles with its sign kept.